Scrolling and updating the text pane is slow when it holds a lot of Latin or Chinese text, because every visible character's glyph is drawn again on every update. Repaints of plain Latin and CJK rows should be much cheaper. Rows with combining marks or scripts that need shaping must still render correctly. Selection colours, font changes and palette changes must show correctly.

Right now drawRow paints each row as text through QPainter, so every repaint blends every glyph again. Most rows hold only characters the font draws unshaped: the ranges below U+0300, CJK from U+2E80 to U+9FFF, and fullwidth forms. For those rows I can render each character once into an image tile on the Base colour, and once more on the Highlight colour for selected text. Building a row then means copying tiles into a row image. A character outside those ranges makes the row fall back to drawRow. I considered caching whole rows, but rows change as text is appended and rewrapped. A per-character cache stays small and its entries never go stale mid-text.

The tiles depend on the font and the palette, so takeFont and the PaletteChange branch have to clear m_tiles. The cache needs a bound; at kMaxTiles I simply clear it. The key combines the code unit with a selected bit above 16 bits. Tiles need the per-character advance, so ViewRows::advance becomes public. Tabs must keep their eight-space width. Blits are clipped at both edges of the viewport. Tests should check that tiled and text-drawn rows look the same, that selection is drawn correctly, and that a row containing a combining mark falls back to text drawing.